Colour JPEG pictures currently load as 24-bit RGB images. Painting them, and blurring them, works on 32-bit pixels, so every colour picture first has to be converted, which costs time on each use. The loader should hand back colour pictures already in the 32-bit, opaque layout that painting uses. Greyscale pictures should stay 8-bit grey.

Right now Decode asks libjpeg for JCS_RGB, or for CMYK that CmykRowToRgb turns into packed three-byte RGB, and it writes the rows into a QImage::Format_RGB888. Painting uses 32-bit pixels, so each colour picture gets converted before it is drawn. The box blur in the page code also treats its image as QRgb, and it calls scanLine() for every pixel, which checks and detaches the image each time. I want the decoder to write straight into QImage::Format_RGB32. libjpeg-turbo's extended colour spaces can do that with no extra pass. On little-endian machines that is JCS_EXT_BGRX and on big-endian ones JCS_EXT_XRGB, and a build without JCS_EXTENSIONS should fail with an #error. The CMYK path needs its own handling: it should write qRgb values, which sets alpha to 0xFF. The size check has to count 4 bytes per colour pixel instead of 3, and the header comment has to describe the new format. While I'm at it, I'll make BoxPass use a base pointer and stride, padded edge copies, and a lookup table for the division.

The test should check that colour, progressive and upper-case files come back as Format_RGB32 with the same pixel colours as before. It should also check that the raw alpha byte is 255. JCS_EXT_BGRX promises 0xFF in that byte, and Format_RGB32 relies on it. Grey files should stay Format_Grayscale8.